With profiling on, a RETURN in native code needs rax to point at the call-stack entry it just popped, because the run goes on from the CALL that entry names. The call-path walk that runs at each RETURN hands some RETURNs on to out-of-line code, and that code overwrites rax. This happens on a NativeDeep path and whenever the entry goes into the call log, including when the log fills and is read. Programs that go past the cut of the call paths and make more calls to another label than the log holds should behave exactly as they do without native profiling.

At a RETURN, `popInline` leaves rax at the popped entry of `m_.CALLS`, and `countedTo` then reads the CALL's index through it. With `profiling_` set, `walkPath(i, false)` runs first. Its out-of-line code, emitted in `handOn`, uses rax as scratch. In the NativeDeep branch it holds `CALLS` minus `returnsLess`. In the log branch it holds the log's write position, and around the call into the log's reader it holds the address of `walk.path` and that function's address. The RETURN code makes up for this with a single reload of rax from `m_.CALLS.top` after `walkPath` returns. That puts the fix far from where rax is overwritten. It also makes the RETURN case depend on every way back from `handOn` passing through that reload. Calls of another label past the cut, enough to fill the log at both CALLs and RETURNs, are exactly the case to distrust.

I want `walkPath`, for a RETURN, to leave rax as it found it, and the RETURN instruction to rely on that. In the NativeDeep arithmetic I can use rcx instead of rax. Nothing there needs rax, so that path never touches it and needs no reload. I still need to check that rcx is free at that point in the emitted code. The log paths do need rax, so before each jump back to `h.back` I reload it from `CALLS.top` through a small helper that emits nothing for a CALL.

Two details matter. The first return is the conditional `jumpBack(NonZero, h.back)` taken when the path is batched. The reload has to come after the `cmp` on `batched` and before the jump. A `mov` leaves the flags alone, so the condition still holds. Its fall-through goes on to the full-log path, where the reload is harmless. The second return follows the call into the log's reader and the re-fetch of PATH from `walk.path`. The reload has to come after both, and it reads `CALLS.top` fresh from memory rather than from anything kept across the call. The remaining branch, where the path's `KEY` is stale, has to be checked to confirm it joins one of these returns.

The RETURN instruction then only calls `walkPath` and drops its own reload, and the comment on `handOn` records the contract. The comments about chains in the other files are a separate wording fix. The test should run, past the cut of the call paths, a deep recursion that then makes repeated calls to another label, more of them than the log holds. It should vary the round count (7, 8 and 9) and the number of calls per round (1 and 2), so that the log fills at a CALL in some runs and at a RETURN in others. Each variant must match the unprofiled result.